The portal emulator's command line gives no way to set how long an unused member session lasts. The emulator should accept a session idle time in seconds, keep 1800 as the default, and refuse a value that is not a positive number.

The main entry point builds a QCommandLineParser with options for port, data, seed, log and bind. It fills PortalEmulator::Options, and after parsing it checks the bind address and exits with status 2 if that address is invalid. Options now carries a sessionIdleSeconds field. The emulator start-up turns it into the service settings' sessionIdle and clamps it to at least one second. Nothing on the command line feeds that field yet, so every session runs on the built-in idle time, and a test or user has no way to shorten it.

I am adding a --session-idle SECONDS option that defaults to "1800". I parse it with toInt and the existing ok flag, and I reject anything that fails to parse or is zero or negative. The message names the bad value and the program returns 2, the same as the other input errors. I reject such values here instead of relying on the clamp in start(), so a mistyped value shows up as an error rather than silently becoming one second. A test should check that the default gives 1800, and that "0", "-5" and "abc" each exit with status 2.